The colour bar in the editor does not say which OCIO colour config is in use. Users cannot see it, and cannot choose another. The editor should name the loaded config at the start of the bar, give its full path on hover, and offer a way to pick a different config or go back to the default, remembered for the next start. The working-space menu must also follow the document. When an undo or a params load changes the working space, the menu should show it. When the session refuses a chosen space, the menu should not keep showing the refused choice.

Today ColourBar::refresh fills the working-space combo from the session's ColourSpaces. It reads the document's gradingSpace().working, resolves it, and selects the match, falling back to index 0 ("None"). That is the only place the combo is set from the document. The window calls refresh after loading a config and again after loading a params file. An undo of a working-space change never reaches the bar. applyWorkingSpace has a second gap: if setGradingSpace refuses, it only emits failed, so the combo stays on the rejected space while the document keeps the old one.

I'll move the selection logic out of refresh into a public slot, showWorkingSpace. It looks up the document's working space and sets the combo's index under a QSignalBlocker, so the update does not loop back into applyWorkingSpace. refresh calls it while rebuilding the list. The window can connect ParamDocument::gradingSpaceChanged to it, so an undo or load updates the bar without a full refresh. A full refresh would also clear and refill the display and view menus and lose the user's view choice, which is worse than a small slot. In applyWorkingSpace, a refusal now calls showWorkingSpace before emitting failed, which puts the combo back on the document's value.

For the config name I'll add a QLabel at the head of the layout, with an object name so tests can find it. When a config is loaded it shows only the file name from QFileInfo on spaces.file(), which keeps it short. The tooltip gives the absolute path and points to File > Colour Config... for choosing another. With no config it reads "No colour config" and has an empty tooltip. The bar shares width with the viewer, so I'll narrow the gap after the working-space combo from 16 to 8 and put an 8 gap after the label.

Other code has to change too. The window needs the menu actions, stored settings for the chosen config, and connections to the session's colour-problem signal and the document's grading-space signal. Loading params will put the grading space into the document load instead of calling setGradingSpace and refresh separately. The header gains the slot, the QLabel forward declaration, and the member. Its comment for refresh should now say it runs after a config is loaded, not after a params file.

Tests should check four things. The label names the shipped config, with the path in its tooltip. An undo of a working-space change puts the combo back. A refused space leaves the combo on the previous value. A chosen config is still in use after a restart with isolated settings.